The information window, like the other menu screens, names its handlers after the controls that fire them (cmdOK_Click, cmdCancel_Click) instead of what they do. Each error-trap label also repeats the screen's code by hand ("RQ2600_…") and passes the host list explicitly. That duplication is easy to get wrong when a screen is copied or renumbered, and the handler names say nothing about intent. I want handlers named for their purpose and trap labels that no longer hand-copy the screen code. Error reporting and OK/Cancel behaviour must stay exactly as they are.

Today InformationWindow wires cmdOK and cmdCancel through OnSignal with labels "RQ2600_cmdOK_Click" and "RQ2600_cmdCancel_Click". Load and the deferred lost-focus check call Trap(Ws().hosts, "RQ2600_…", …). So every label hard-codes the screen number, and every trap call site reaches into the workspace for the hosts. The handlers themselves are control-event names. cmdOK_Click copies the box texts into a files::InfoForm, calls m_window.Ok, and puts focus back on the date box if that fails. cmdCancel_Click just calls m_window.Cancel.

I'm renaming the handlers to Confirm and Cancel. The OnSignal labels keep the event names ("cmdOK_Click", "cmdCancel_Click"), because those labels identify the event in trap reports while the method names describe intent. For traps I'm switching to the screen's Trapped helper with bare labels like "Form_Load" and "txtInfo_LostFocus". That moves the hosts and the screen identity into one place instead of retyping them. I still need to check that Trapped, and OnSignal with a bare label, really prefix the screen's own code. Otherwise reports would lose which screen failed. I'm using the helper rather than keeping the explicit Trap call with a computed prefix, because the same edit is going into the setting, category, data view and top menu screens, and one shared helper keeps them consistent.

The bodies don't change. The lost-focus check still runs on a zero-delay single shot, so it sees where focus went. The header declarations have to be renamed too, and I should search for any other callers of the old names. A test should pin down that an exception in Load or in the lost-focus check is still reported under a label that identifies this screen. It should also confirm that OK with an invalid form still returns focus to the date box, and that Cancel still reaches m_window.Cancel.